When sifting runs out of memory part-way, `reduce_heap` does not say what state it leaves behind. Callers need to know it returns false and that the order stays valid, with every group still on adjacent levels and fixed groups in their order. They also need to know whether the automatic-reordering threshold still doubles after such a stop.

The header comment says `reduce_heap` returns false only when sifting could not start, and then nothing has changed. That does not cover a sift that makes some moves and then hits the memory limit. The behaviour I want to pin down is this. A move that is cut short is undone, so the order is whatever the last whole move reached. Every group then still sits on adjacent levels, as it did before, and `reduce_heap` reports the stop by returning false. For automatic reordering, the threshold should double only after a whole sifting. Otherwise a stop caused by running out of memory would push the next attempt further away for no gain. The comment on `swap_levels` stays the same: it fails with nothing changed.

The test needs an arena that cannot grow, filled with pinned constants that no swap touches, leaving only a few free nodes. It should check each room size and seed, including groups declared over a shuffled order, so that sifting first gathers them and that gathering move is undone as a whole. Every function must stay intact and the groups must be respected. The test must also see at least one failure that still moved levels.